Several driver sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some functions put their whole body on the signature line while others do not, and the trailing comments on the constants in the protocol header are padded to different columns. This makes side-by-side review and diffs harder to read. The goal is for the driver, its header, the read thread, the request-line code, the simulator and the fuzz target to follow one consistent, tool-enforced layout. Behaviour must not change at all.

In this file, the small helpers B, U and TransmissionMs each put their body on the same line as the signature. The BuildFrame signature, the snprintf call in PowerOnFrame, and the range test in AddressOf all run past the width that the rest of the file keeps to. Nothing is wrong at runtime. The issue is readability and consistency, and the same pattern shows up in the header, TReadThread, RequestLines, the simulator and the fuzzer. Any fix therefore has to cover all of them together, or the code base stays mixed.

I'd rather apply one formatter configuration across the tree than hand-wrap only the worst lines. Hand edits would drift again with the next change. A formatter pass gives reproducible output, so anyone can re-run it. That includes the realigned trailing comments on kNoCode, kBroadcast and the control codes, which a hand edit would probably miss. The cost is a whitespace-only sweep over several files. That is acceptable as long as it is kept apart from any functional edit.

The risky spots are the places where layout can mislead a reader. In AddressOf, the unbraced `return 0` moves onto its own line under the long condition. It must still be the single guarded statement, and the final cast must still run for values from 1 to 255. In PowerOnFrame, the snprintf arguments rewrap, and their order must still match the format string. The BuildFrame declaration in the header and its definition must still agree. No test needs new assertions, because behaviour is meant to be identical. The existing frame, checksum and request-line tests, together with the fuzz target, should build and pass unchanged. A format check in the build would probably be the right way to keep the layout from drifting again.